Today dunvex-server handles DUNVEX_PORT as a plain number. A single table cannot be given a service name such as "http", even though the socket layer could take one. A lone table should accept whatever port name is given and pass it through as is. Several tables still count up from a number, so a non-numeric value with more than one table should fail with a clear message and exit code 2.

Right now main runs checkPortRange, which calls platform::StrToInt on options.port. It then converts the port again into settings.firstPort, and TServerTables::port adds the table index to that number. So a service name can never reach Sock1.setPortName, which takes a string anyway. I want the lone-table case to pass options.port to the socket unchanged and skip the range check. The multi-table case keeps the numeric path, but the conversion gets an EConvertError catch. That way the user sees "--tables needs a port number, not '…'" and exit code 2 instead of an exception. I'd rather add a Settings::portName next to firstPort and replace port(int) with portName(int) than invent a name-to-number lookup. The socket probably resolves names better than I could, and tag() and the listen() error text can use the same string.

For the test, the Server helper needs an optional port name to put in DUNVEX_PORT instead of a free port. It should pin down that "--tables 2" with "http" exits 2 with that exact message.